The composing steps (compiling tables, timing, reading sequences, generating) abort the job themselves when their input is bad. Callers cannot learn why a composition fails or decide what to do about it, for example a checker that only wants a yes or no. These steps should report their problems to the caller instead. The fuzz harnesses should keep failing on bad input as they do now.

Today compose_timing prints kBadDenominator or kBadTempo and then calls abort_job, and read_sequences calls console::fail on each bad sequence file. So any caller that drives these steps loses control at that point. The composition checker in particular needs a status it can pass on. I am changing compile_tables, compose_timing, read_sequences and generate so each returns a console::Status carrying the message. Existing callers then have to decide for themselves what a failure means. The checker hands the status back and sets makes_notes only when every step succeeds. The benchmark skips with an error.

This fuzz harness still wants the old behaviour: a bad input should end the job through the console, as it did before. Wrapping each call in fuzz::or_abort(console, …) is the smallest way to get that. I avoid open-coded ok() checks in every harness, so the run_job machinery still sees an abort. The early returns on clicks_per_bar and the note-count limit stay as they are. Tests should pin down three things. Each timing and sequence problem returns the matching message rather than aborting. A missing sequence file still returns an ok status. The harnesses still stop on the first failing step.